The runner tests, like other test files in the suite, repeat small pieces of boilerplate. Substring checks are written as `EXPECT_NE(text.find(part), std::string::npos)`, and a failure there says little unless someone remembered to stream the text in. Writing a log file takes three lines of path, write and return. Building batched run settings takes several field assignments. Please tidy the runner tests so these read in one line each and so a failed substring check prints both the actual text and the expected part. Test coverage and behaviour must stay exactly as they are.

In this runner test file, `WriteLog` builds a path from `dir_`, calls `WriteFile` and then returns the path. Several assertions check for a substring by comparing `find` with `npos`. Only some of them stream `message.text` for diagnostics, and the others print nothing useful when they fail. One test, the one where a failing database ends the run, default-constructs `RunSettings` and sets `commitRows` by hand before it sets `reconnectSeconds`.

I want a gmock-style `HasSubstr` matcher, used through `EXPECT_THAT`, for every substring check. On failure it prints both the actual string and the expected substring by itself, so the trailing `<< message.text` becomes redundant and can go. The other test files already take it from `test::HasSubstr`, so I assume it is available in this file's scope too. That still needs a check: either an existing using-declaration or a matching one added here. `WriteLog` collapses to returning `WriteFile(...)`. That depends on `WriteFile` returning the path it wrote, which the other test files now also rely on, and I should confirm its signature. For the settings, the shared helper header gets `Batched(commitRows, incremental = false)`, which returns a `RunSettings` with both fields filled in. The database-failure test starts from `Batched(commitRows)` and then overrides `reconnectSeconds` to 0 as before. I could have kept the manual construction, but the helper sits beside `HookedReport` and `RunHarness`, where other tests can reuse it.

There are edge cases to watch. `HasSubstr(again.message)` takes a runtime string, which the matcher accepts. An empty `again.message` would trivially match, exactly as `find("")` returning 0 did before, so nothing gets weaker. Calling `Batched` with its default leaves `incremental` false. Before, the test never set `incremental`, so it kept the `RunSettings` default. That matches `Batched` only if that default is false, which I should confirm. `reconnectSeconds` is assigned after construction and is still 0.

No behaviour of the runner changes, so no new test is needed. The existing assertions must still pin down the same facts: the message names "No such file or directory", the 'rt_tf_view' message contains the table name and the driver's message, and the busy-database diagnostic mentions "database is locked". After the edit I'll run the suite on each database backend to make sure every case passes unchanged.